Today the old contents chosen as bases for a chunk of NEW are capped only loosely. The most similar old record is always taken, whatever its size, so an agent rebuilding NEW may have to hold an old record much larger than any chunk it writes. Its memory should stay bounded by the largest chunk of NEW plus a little room for buffers. When a base is too large, a smaller similar one should be used instead. Among equally named candidates, the same piece of a renamed file should also be preferred, because it likely holds the same data.

`MostSimilar` sorts candidates by rank, then by the longest common start of the names, then by closest size, then by index. It always takes the first one. It stops after that one when the rank is 2 or better. Otherwise it keeps adding until the next candidate would push the sum past `maxTotal`, and at that point it breaks out of the loop. Two things follow. The first base is never size-checked, so a huge same-content or same-name record becomes a base even when the patcher should never hold that much. And one oversized candidate early in the order ends the search, even if smaller good ones follow it.

I'm splitting the single cap into two. `limit` is a hard ceiling on everything the patcher holds; the builder keeps it in `sourceLimit_`, which is meant to be the largest chunk of NEW plus some headroom. `want` is the existing heuristic from `Bases`. The first base may use all of `limit`. Later ones may use only `min(limit, want)`. A candidate that doesn't fit in what is left is skipped with `continue` rather than ending the loop. The loop stops when `MaxRechunkSources` is reached or the total reaches the current cap. The subtraction `most - total` is safe only because that `total >= most` check comes first. Rank 2 or better still stops after the first accepted base. A same-content record larger than `limit` is now passed over, and the search falls through to lower ranks. If nothing fits, the result is empty, so the header comment must say "inflates to at most limit".

I'm also adding a sort key between common start and size: the absolute distance between the pieces. For a renamed file, the same piece index then wins.

The callers change with this. `Bases` passes `sourceLimit_` and `want`, and `sourceLimit_` has to be set before any chunk is diffed. That probably happens in a pass over NEW's chunks, which still needs checking. Tests should pin down these cases:
- an oversized first candidate is skipped for the next one;
- a too-large same-content record yields a lower-ranked base;
- the first base may exceed `want` but never `limit`;
- nothing fitting gives an empty result;
- ties on name prefix are broken by piece distance before size.